Save dialogs in the diagnostics windows always start in the home folder. Users who keep logs and exports in a service folder must browse back to it every time, even after restarting. Each dialog should open in the folder last saved to, and that folder should be remembered between runs. Separately, messages shown in the status log, such as a lost port or an interrupted write, never reach the connection log. Support reading that log later cannot see what the user was told.

In `zbudujDiagnostyke` the signal chart window `wykresSygnalu` is created with nowhere to keep a folder, so its CSV export can only propose a path in the home folder. The chart header is gaining a `folderZapisu` member keyed by `KluczUstawien::folderSygnalu()`, and a `wyborPliku` hook. The main window only has to hand it `ustawienia.get()` right after construction, as `pokazOknoRejestru` does for the registry window. Holding the folder in the settings, not in the window, is what makes it survive to the next run. The test should open two windows in turn on one settings file and check that the first proposes home, the second proposes the folder just used, and the file gets written.

For the notes, `polaczDiagnostyke` already forwards `tempLog`'s entries to `dziennikPolaczen`, but nothing forwards `operatorLogu`. I plan to connect `C_OperatorLogu::zapisano` to a lambda that wraps the text as `WpisRuchu::uwaga`, with `dziennikPolaczen` as the context object. `bladZapisu` already feeds `cpnijInformacje`, so I still need to check whether that path emits `zapisano`. If it does, a log that keeps failing could write a note, fail, and report again, looping.